Filling a tree control is slow when it holds many items in folders the user never opens, because each item is built in the toolkit's tree right away. Items under closed folders should cost only what the program keeps for them. They should appear only when a folder first opens, whether a key, a click or the program opens it. Nothing visible may change: texts, data, sorted order (including renames and re-sorting), counts, deletion, selection that reveals a deep item, hit testing, and insertion into a folder that is already open must all behave as they do now.

Today the wx tree creates a native item for every insertion. It hangs an `ItemData` on each one holding the value, the text, the child ids and a `sorted` flag, and it uses the `wxTreeItemId` pointer itself as the `TreeItem` handle. The headless tree keeps its own `Node` map with `m_roots`, `ChildrenOf` and `ChildrenInOrder`. Both backends call `SortedPlace` and `FitsBetween` from `SiblingOrder.h`. So the sibling-order bookkeeping exists twice, and the wx side can't defer anything, because its handles are native ids.

I want one shared item model, keyed by stable integer handles with 0 as the invisible root, that owns texts, data, parents, children and the in-order flag. Each backend attaches its own extra per node. For wx that extra is the native id, set only once the item is shown, plus a flag recording whether the children have been made. The root starts as `{m_root, true}`. The native item then carries only a small `ItemHandle` so that `Handle` can map back. `Native(item)` builds the ancestors' children on demand, which covers selection and anything else that must reach the toolkit. `NativeIfShown` serves queries such as `GetItemRect`, which must not force anything open. A `wxEVT_TREE_ITEM_EXPANDING` binding creates children however a folder opens. The headless tree moves onto the same model, so both backends share one sorted-insertion rule and can't drift apart. Reconstructing the toolkit tree lazily from a model is cleaner than keeping native items and merely delaying their children, because texts and order must stay queryable without native items.

Several edge cases need care. Renaming an item under a closed folder breaks the order, so a later sorted insertion falls back to whatever the rule does for unordered children. `SortChildren` and `DeleteItem` must work on items that have no native counterpart. `GetCount` must count items that are not shown. Selection must expand every enclosing folder and raise exactly one selection-changed notification. Handles must survive being shown, and data must follow them.

The test builds Folder, Inner and five sorted children with data, renames one item, inserts, re-sorts and deletes, all without opening anything. It checks the exact child orders, a count of 7, that the folder is still closed, and that the renamed item has no rect. It then selects that item and expects the log to read "SelChanged e", both folders to be expanded, a hit test at the item's rect to return the same handle with data 2, and the order to be unchanged. Finally it checks that an insertion into the now-open folder gets a rect at once and lands at its sorted place.